The BoxButtons enumerators (Ok, OkCancel, YesNo, YesNoCancel, InputDialog) use CamelCase, which does not fit the upper-case naming used for enumerator constants elsewhere. Rename them to upper-case snake case so they read consistently, with no change in message box behaviour.

BoxButtons is an enum class over uint8_t. WriteMessageBox switches on call.buttons and pushes argument 13, 14, 15 or 16 with the integer one for OkCancel, YesNo, YesNoCancel and InputDialog. For Ok it adds nothing. MessageBoxCall sets buttons to BoxButtons::Ok by default. Only the names are the problem: they use CamelCase instead of upper-case snake case. I am renaming them to OK, OK_CANCEL, YES_NO, YES_NO_CANCEL and INPUT_DIALOG. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

The declaration order stays the same, so the underlying values do not change. I need to update the switch in WriteMessageBox, the default member initializer, and the test tables and input-dialog tests. Any other users of these names probably still need a look, and the compiler will flag them. The switch still covers every enumerator, with each one mapped to the same argument number as before. The existing tests already pin down button flags, answers and input-dialog output, so they should pass unchanged apart from the new names.